Memory and the X, Y and Z registers only keep the digits they show. If I store π or a result, recall it, and subtract it from the original, the answer is not zero. Repeated M+ and M− also pile up rounding, because each sum is re-read from its 15 shown digits. A register should keep the full value that was stored, recalled or summed into it for as long as it still shows that text. Once I clear it or edit its text by hand, it should read as its digits again.

Today a register is only its text field. `StoreIn` copies `Calc` into it and `RecallFrom` copies it back. `UpdateField` reads the stored side with `ReadNumber(field)` and writes `FormatNumber(result)`, so every memory sum is cut down to its shown digits. Only the entry gets a better reading, through the value-constant case in `ReadEntry`, and that value never follows the text into a register.

I want each register to carry a full value beside its text, valid only while the text is unchanged. That uses the same text-keyed hold-and-forget idea the entry now gets. I considered storing an `Extended` in place of the strings. I am not doing that, because the strings are what the fields show and what users type into, so they have to stay the source of truth. When the text differs, the held value simply does not apply.

Reading a register from a const method (`ReadRegister`) needs a const `Text`. Rather than cast away const, I put the register switch into a small template, `FieldOf`, that serves both overloads. Store passes along the entry's full value if it has one and forgets it otherwise. Recall does the reverse for the entry. `Clear` forgets, and `UpdateField` holds its exact result next to the formatted text.

The awkward case is a hand edit that leaves the same text. A text comparison alone would wrongly bring the old value back, so edits coming through the session must call an explicit forget. I still need to check that every editing path reaches `FieldEdited`.

Tests should pin down several things. Storing π and then recalling it keeps full precision, so π − recalled gives 0. Two M+ of π give exactly 2π. Storing a typed number holds nothing. Clearing and editing drop the held value.